The rows of the filtered popup used for picking things like MIDI ports are laid out badly. When rows carry icons of different widths, or no icon at all, the names begin at different x positions. The first letter of a name can also land too close to the list's left edge or be clipped there. A long name simply runs off the side of the popup.

Names should start in one column, at least the frame padding in from the list's edge. The popup should grow to fit its rows up to 40 font sizes wide. Past that limit a name should end in an ellipsis, and hovering its row should show the whole name in a tooltip. Names short enough to show whole should have no tooltip. This matters because real port names are long and differ by their tails.

Today PopupBody fixes the window size constraints at a minimum of 15 font sizes and a maximum of 40 wide by 25 tall. Each row is a Selectable with no caption, "##filtered_item", and its prefix and label are drawn onto the window draw list, clipped to the selectable's rect and starting at itemMin.x. The comment explains why text is drawn directly: a name containing "##" or "%" must show as written.

This causes three faults. First, an uncaptioned selectable gives ImGui nothing to measure, so the popup never grows to fit its names. Second, the label's x position depends on that row's own prefix width, so labels drift when icons differ in width. Third, the selectable reaches half an item spacing to the left of the list and is clipped there, so starting the text at itemMin.x can put the first glyph at or past the edge.

My plan is to work out the sizes myself while the popup is open. The prefix column is the widest prefix among the items, and each prefix is centred within it. Every label then starts after that column plus ItemInnerSpacing.x, or straight at the padding when no item has a prefix. The minimum width is the frame padding on both sides, plus the prefix column, plus the longest label, plus room for an ellipsis, plus window padding and the scrollbar, clamped between 15 and 40 font sizes. Text is positioned from the cursor x recorded before the Selectable, not from the item rect.

When a label still does not fit in the space left, I cut it at a character boundary, since names are UTF-8 with characters like "ç" and "É". I end it with the shared kEllipsis from the labels header, and give only that row a tooltip carrying the full name. I could let ImGui's own clipped-text helpers do the ellipsis, but the probe has to report exactly what is shown, so I build the cut string myself. I also report each row's text as "##filtered_row_text_N", which gives tests a stable id. The same cutting and tooltip behaviour probably suits the picker header in the route window and the preset dialog rows, which need the same treatment.

The test opens a FilteredCombo whose items have a narrow icon, a wide icon, a plain "i" prefix, and one 120-character name with no prefix. It checks four things. Every row text starts at or beyond the list's min x plus FramePadding.x, and all four start at the same x. The accented label comes through unchanged. The list width is 40 font sizes minus the window padding on both sides. The long name ends in the ellipsis, stays inside the list minus the padding, and shows in full as the tooltip of "##filtered_item_3", while row 0 has no tooltip.